When a carrier run reaches its pass limit with some locks still unsettled, this is reported only on the console. The results file shows nothing. The report block should carry one line under its title for each lock that did not settle, so the figures that follow can be read with that in mind.

Right now `finish` builds the report rows from a fixed opening: the asterisk banner, a blank row, the band title, and a blank row. After that it appends the X-arm and Y-arm figures. At the pass limit, `iterate_carrier` calls `locks.say_unsettled()`, which only speaks. Nothing reaches `finish`, which knows only the last pass `it`. I will have `iterate_carrier` return the unsettled lines together with the pass. `finish` will take them as a vector of strings and put one text row per line between the title and the blank row. The blank row after the title has to move after that loop.

The other report builders need the same treatment. `carrier_arm_rows` gets the lines, and the vsb `finish` gets the parameter, described in its header. The parameter defaults to empty, so existing callers and runs that settle produce the same rows as before. To test this, pass a short `last_pass` to `pemlop` with mode "lock" and check that the lock lines appear directly under the title. Also check that a run whose locks settle produces an unchanged report.